When a unit vanishes and comes back under the same number, a new channel takes the old time slot while the dead one still waits for its destroy. DTMF/IVA detections from the tone unit can then reach the dead receiver instead of the live one. They should go to the live receiver.

The DSP event dispatch already handles this case. It checks with UnitReceiverLink<DSProcReceiver>::other whether any non-retired receiver sits on ts. If one does, it gives each retired receiver a time slot of -1, so dsproc_retired receivers drop out of matching. The tone dispatch in TonecReceiverService::dispatch calls UnitReceiverLink<TonecReceiver>::find with the plain tonec_timeslot. Its wants test looks only at iva_state, tonec_state and dtmf_id. So when both the retired and the new channel have IVA on, the first one in list order wins, and that can be the dead one.

I don't want to copy the DSP logic into the tone service. Instead I'll lift it into a static template on UnitReceiverLink, live_timeslot. It takes ts, a time-slot getter and a retired predicate, and returns the masking getter. The DSP dispatch then switches to it. TonecReceiver needs a tonec_retired hook that defaults to false, and TdmChannel overrides it with mixer.isDead(), as it does for dsproc_retired. A retired receiver alone on ts stays matchable, so events still reach it until its destroy. The test should enable IVA on both slots, send a dtmf event, and expect the signal on the new slot, 25.